Fetching many files is slow. Each download is flushed, moved into place and then its folder is synced, and each base row is written in its own transaction, one file after another. Downloads should be put into place in groups instead, without losing the guarantee that a file's content is on disk before its name and that its row is written only after the name is.

Today place_and_record_download handles one download at a time. It stamps the drive's time on the download and fsyncs it, renames it into place through move_into_place (which syncs the parent folder after every rename), and then upserts that file's base row. With thousands of files that means one folder sync and one database transaction per file, and every fsync waits alone. The fetch workers also hand their results back as a slot vector that is only counted once every job has ended, so nothing can be put into place while downloads are still running.

I'll add a batch form that takes a vector of complete downloads and returns one answer per download, in their order. It runs each step across the whole batch before starting the next. All the contents are flushed first, on a few threads side by side. Then every download takes its name. Then each folder that received a name is synced once. Last, all the rows go in through a new base_upsert_all in a single transaction. The single-file fetch_file becomes a batch of one. Each entry carries a stamped flag so a download that already has the drive's time from download_range is only flushed, not stamped again. move_into_place must stop syncing the folder itself. Tests should check that every download gets its own answer in the right order, that one failure doesn't spoil the others, and that no row is written for a file that never got its name.